Long game histories make the Progress window slow. Reading a class's history file copies every record before anyone looks at it. The chart then hands Qt every game and every moving-average point, even when there are far more points than the plot has pixel columns, so the first paint drags.

I want big histories to load at the speed of their lines and the chart to draw quickly, with no visible change. Every pixel column must still show its first, last, lowest and highest value. Latin-1 names and dates must still come out in UTF-8.

Today `for_each_history_record` takes a `std::function<void(const HistoryRecord&)>`, and the tests copy `r.name` out as an owned string. Every record therefore arrives with its own strings, which are built, handed over and then thrown away, even by callers like `ClassHistory::add_file` that only compare the name or parse the date. On the chart side, the view fills a `QList<QPointF>` with every score and every moving-average point and passes each list to `replace` once. With thousands of games, Qt lays out and paints far more points than the plot has pixel columns.

For reading, I am moving to a record view. `HistoryRecordView` holds `std::string_view` name and date that point into the reader's buffer and stay valid only during the callback. Behind a template, the callable goes through a plain function pointer with a context pointer instead of `std::function`. The existing tests then take `const HistoryRecordView&` and copy through `emplace_back` or assignment where they keep the text. The risky case is Latin-1: both name and date may need converting to UTF-8. If both conversions reuse one scratch buffer, the date's decoding overwrites the name that the view still points at. I want a test with a Latin-1 byte in the name and another in the date, checking that both survive intact in one record. The callers have to follow the new signature: `add_file` compares `names_[last_player]` against the view and interns the name only when it is new.

For the chart, I could drop every nth point, but that loses spikes: a single bad game would vanish from the line. What a line at one pixel column draws depends on the points that fall in it. Those are the segment entering from the left, the vertical span between its lowest and highest values, and the segment leaving to the right. Keeping the first, lowest, highest and last point of each column, in their original x order, reproduces those pixels. A column is `floor((x - x_low) * columns / (x_high - x_low))`. This gives at most four points per column, and the kept points stay a strictly increasing subsequence of the line.

There are several edge cases. A line with at most four points per column is returned whole, and so is any line when the column count is 0. An empty line comes back empty. When all values in a column are equal, the lowest and highest coincide with the first, so only the first and last are kept. The lowest and highest must be emitted in whichever order they occur, and duplicates must not be emitted twice.

The view thins for a column count derived from the window's width in device pixels, rounded up to a step of 256. This lets it thin before the chart's layout settles, and it thins again on resize only when the window gets wider. That means storing each series with its full points, and thinning has to live in code the chart module can compile in while still linking Qt alone.

The tests should pin three things. A short line comes back unchanged. A hand-built case with four columns of five games covers highest-then-lowest, all alike, and lowest-then-highest. A seeded random property check over many long lines and column counts verifies that each kept point equals the original at its x, that x strictly increases, that there are at most four points per column, and that every column keeps a point exactly when the full line has one there, with its first, last, lowest and highest values unchanged.